On a shared bus, another master's byte can reach the PC just ahead of the device's own answer inside an SCom item. A foreign ACK that arrives just before the device's NAK makes us treat a refused write or read as complete. The exchange then reports done with a value the device never took or never sent. I want an item's result to be posted only once the device's next behaviour agrees that it really closed. A NAK that follows a close should lead to a repeat. Any other stray byte should cause the value to be read back before anything is written again, because writing a command cell twice can trigger it twice.

Today, when HandshakeStep reaches the closing state and sees ACK (or, for a write, the value echoed back), it calls ItemDone at once. ItemDone either sends the next item or finishes the exchange. The byte that closed the item is taken at face value. If a foreign ACK overtook the device's NAK, the NAK arrives next. The protocol is already working on the following item, or the exchange is already over, so nothing connects that NAK to the item it actually rejects. This is the wrong result the new soak classes are meant to catch.

The device's next bytes are the only evidence available, so I will split "closed" from "confirmed". A new ItemClosed records the closed item's position and value as unconfirmed and moves on without posting it. The next item's handshake then settles the question. If the device echoes the next command and then the address, it carried on with us, and the address step confirms the previous item. The check in onReceive runs after the echo skip and before the handshake: if anything other than that continuation arrives while an item is unconfirmed, the close is disputed. For the last item nothing follows, so I start a ConfirmWait timer. It allows two bytes on the wire at the configured baud, rounded up, with the baud floored at 300, plus 20 ms for turnaround and adapter latency. If the timer runs out without a dispute, the item is confirmed and the exchange finishes. Waiting only after the last item, not after every item, keeps the cost low. Exchanges without an Owner still go through ItemDone as before.

Handling a dispute depends on the byte. A NAK means the device refused, so a plain repeat is right for both reads and writes. With any other byte, it is unknown whether a write took effect. Blindly rewriting could run a command cell twice, so the item is read back first, using the read letter of the space the write letter targets. The mapping covers the paired page tables plus S/D, Y/X and P/G. If the value read back differs from the wanted value, the item is written again. If it matches, the item simply closes. A write with no readable space cannot be checked, so the exchange fails. Disputes are counted, and once the count goes past five the exchange fails rather than loop. After a dispute the position goes back to the disputed item and the state returns to Cmd. Pause then lets the line go quiet before the item is resent.

Posting is the delicate part. ConfirmItem sets Position back to the unconfirmed item before calling StoreValue, because by then Position has moved on. I am assuming StoreValue writes at Position. That needs checking, along with whether it advances anything itself.

Every path that ends or restarts an exchange has to clear the pending state and the read-back flag: BeginExchange, FinishExchange, FailExchange, and Cancel of the current exchange. Otherwise a stale unconfirmed item could be posted into a later exchange. DisputeItem stops the action timer before failing, so that a pending ConfirmWait does not fire afterwards. The ConfirmWait tick also checks that something is still unconfirmed and still current.

The simulator needs two fault kinds: a foreign byte injected just before the device's answer inside a telegram, and a foreign ACK placed before a device NAK. The soak test should run these as strict classes, where any wrong value in memory or in a result counts as a failure and cannot be excused as an undetectable disturbance. The Mixed class keeps its existing tolerance.